The complaint entry form's 事故经过 (accident account) and 投诉要求 (complaint request) fields are plain Qt text boxes. Many other dialogs' multi-line note fields are being moved to the project's shared memo editor. This form should match them, so every memo field in the application behaves the same way.

Right now this header forward-declares QPlainTextEdit and types sgjg and tsyq as QPlainTextEdit pointers. Every other screen's memo fields are moving to the shared MemoEdit from platform/ui/memoedit.h, including the complaint-processing dialog that shows these same two fields read-only. Leaving this form alone would make it the odd one out. So I swap the forward declaration and retype both members.

The forward declaration is enough here as long as the header only holds pointers. The matching source file has to include memoedit.h, build the two fields with new MemoEdit, and probably drop its QPlainTextEdit include. I still need to confirm that MemoEdit offers the calls the form already makes, such as toPlainText and setPlainText or setReadOnly. Code elsewhere that reads these members, like TF_kh_khts, needs a look too. A test should check that multi-line text in both fields saves and reloads unchanged, and that an empty field still saves as empty.